The shipyard design tests run the design rules with no game loaded. Their readout asks for the player's points and raises an out-of-range country error box. Other suites now check error boxes strictly, so these tests need to accept that one known report and fail on any other error box.

This shared shipyard fixture header sets up a hull and rows of shapes. It knows nothing about error boxes. With no game loaded, the readout the design rules draw calls for the player's points. No country table holds them, so the call reports "ERROR:国番号が範囲外です(getCDsPoint)". Elsewhere, tests are moving from freshHeadless and shownBoxTexts to scoped ExpectedErrorBoxes guards, which capture the boxes raised while the guard is alive. The shipyard tests need the same treatment.

I'll add a small RAII class here that holds an ExpectedErrorBoxes. Its destructor checks every captured text against that one message, so a test that declares it accepts zero or more getCDsPoint reports. A different error box fails the test. Checking in the destructor keeps each test body to one declaration and avoids repeating the loop. For that, the header needs gtest, string and support/fresh_state.h. Each shipyard test whose rules draw the readout then has to hold one of these guards for its duration.